Patient rows in the search list can be colored differently depending on whether a row's billing date is read from the result set or from the grid. The grid path treats a blank billing value (empty or only white space) as no billing date. The result-set path passes the value's own text, so a value of only spaces can count as billed. Both paths should agree on "is there a billing date". The duplicated special cases that drifted apart should be folded into one shared rule, so the coloring cannot diverge again.

Today frmSearch::ColorPatientRows decides billing in two ways. For rows backed by the records it uses a local billingDate lambda. That lambda returns empty for a null or invalid value and "billed" for a valid QDateTime. Otherwise it returns the shown text through ShownText, so white-space-only text comes back non-empty. For other rows it asks g.TextIsBlank(r, 6) and passes either "billed" or nothing. LookOfRow probably only checks whether billingDate is empty, so a record holding spaces reads as billed while the same value in the grid does not. FlexGrid::TextIsBlank has its own hand-written chain for pending cells: invalid, string, null, and valid date, each handled separately. That is a third copy of nearly the same rule.

I want one definition, VbTextIsBlank, in the forms text code. It answers whether VbText(value) is empty or white space. It returns false at once for a valid QDateTime, because a date is always written with its digits. Otherwise it reads the text through VbTextView, or VbText when no view is available. FlexGrid::TextIsBlank then uses it for pending cells, and the records path in ColorPatientRows uses it too. That lets the lambda and its billingBuffer and billingText go away. I also drop the QString and one-digit int shortcuts in ShownText. They only duplicate what VbTextView should already return. I still need to confirm that VbTextView gives the same view for a QString and for non-null ints 0 to 9, so that flag text does not change.

Edge cases to check are null values of each type and invalid QVariants. They should come out blank, which depends on VbText giving empty text for them. A white-space-only string must also be blank, and a valid date must not be. A test should color the same rows from records and from the grid with such values and expect identical looks. It should also pin FlexGrid::TextIsBlank on pending cells holding spaces, null, and a valid date.